Due reminders are announced only in the app's own popup window, even where the desktop has a notification list that would suit them better. When the reminder display setting asks for notifications, each due reminder should go to the desktop's notification list as its own notification. It should show the due time and the text, and carry buttons to open the reminder's page or dismiss it. Where no notification server is running, or the server can't show buttons, reminders should fall back to the popup as before. Either way, each reminder is announced exactly once.

Today ShowDueReminders takes the due items and puts all of them in one popup, owned by the controller so it is a window of its own. It raises that popup, alerts the main window, and calls MarkFired on every item. There is no other route for a reminder to reach the user. The configuration has a ReminderDisplay choice, and rdNotification should mean the desktop's notification list. The tests expect rdNotification to be the default. So the controller has to honour that setting.

I don't want to bypass the popup code entirely. I'll keep the original list of due items, which I call itemsDue. If the setting is rdNotification and a notifier exists that OffersActions, I send the items as notifications and keep only the ones no server accepted, meaning Notify returned 0. The popup then shows only what is left, so a server that takes some notifications and refuses others still loses nothing. The alert and the MarkFired loop must run over itemsDue, not over the filtered list. Otherwise reminders that were notified would never be marked fired and would be announced again on the next check. "Announced once" has to hold whichever route a reminder takes.

The notifier comes from the desktop by default and is created lazily on first use. A SetNotifier hook lets tests inject one that is bound to a private bus. When the notifier is swapped I disconnect the old one and clear the id map, because ids from one server mean nothing to another. I hold it as a QPointer, since the injected notifier can die before the controller. Each reminder becomes its own notification, sent in due order with a stable sort so equal times keep their scan order. The summary is a fixed title. The body is the due time as "yyyy-MM-dd HH:mm", a newline, and the message. Urgency is critical so the notification doesn't expire silently. The actions are the default action and an explicit "open", both mapped to opening the page, and "dismiss".

I keep a QHash from notification id to TReminderItem. An open action calls LocateReminder with the item's page id, page index and line. I leave the notification up in that case, as the popup stays open after its Open button. A dismiss action forgets the id and closes the notification. NotificationClosed forgets the id too, and the reminder stays marked fired, just like after the popup's close box. Unknown ids are ignored. The header needs the new members, the forward declaration and an updated class comment. The desktop notifier's signals and methods (ActionInvoked, NotificationClosed, OffersActions, Notify, Close, OpenIds) probably live in the platform layer and still need a check.

The tests should cover four cases on a private bus: a server with actions gets exactly one notification with the expected body and no popup; a server without actions and no server at all both get the popup row; and choosing rdPopup always gives the popup. In every case the item must be marked fired. A further timer tick must not send a second notification. Finally, the notifier's open ids should match what was sent.